The library's collection operations, such as loading cards, backing up customers and importing, no longer work against an implicit default database. They now need the caller to say which connection to use. The benchmark code still calls them the old way, so it no longer builds against the library. It also passes a raw database handle between its write helpers instead of the library's connection object. Bring the benchmarks in line so they compile and time the same work on the connection each run opens. This keeps the benchmarks usable for comparing library writes with plain SQL.

Today the benchmarks open a sample file through a `Connected` helper, which holds a `connection` member. They then call `CCardsColl::Load`, `CCustomerColl::Backup` and `Import` without naming it, relying on whatever database those calls found on their own. The library calls now take the connection as their first argument, so each of these sites has to pass `open.connection`. `BM_LoadCards` is simple, because `open` is right there.

The write benchmarks are trickier. `timeWrite` takes a fill function pointer and a templated `Write` callable. Today `fill` only gets the collection and a count, yet `fillUpdates` calls `stored.Backup(...)` to read back the stored cards, and that call now needs a connection. I could reach for some global, but the point of the library change is to drop implicit state. So I widen the fill signature to take a `CConnection&` first, and `timeWrite` passes `open.connection`. `fillNewCustomers` doesn't need it, so I leave its parameter unnamed. It still has to match the pointer type.

For the write side, `timeWrite` currently hands `open.connection.database()`, a `QSqlDatabase&`, to every writer. `libraryImport` ignores that handle, but it now needs the `CConnection` to call `Import`. I could give the two kinds of writer different types, but one shared signature keeps the template simple. So every writer takes `CConnection&`. The raw writers `rawInsert` and `rawUpdate` call `connection.database()` themselves and pass the result to the unchanged `plainWrite`, which stays on `QSqlDatabase&` because it is plain SQL by design. Both paths still write into the same freshly copied file. The fill step still runs with timing paused, and the `SetItemsProcessed` accounting is untouched, so the numbers stay comparable to before.

There are a few edge cases. `fillUpdates` still deletes `stored.backupPath()` right after the backup, so the temporary file doesn't pile up across iterations. The `ok` flag from `Backup` is still not checked, as it wasn't before. Other benchmarks or registrations that name `fill` or write functions probably need the same signature change, so I should grep for those before building. There isn't much to test beyond building the benchmark and running each case briefly. The checks are that `libraryImport` does not hit its "import failed" skip, and that `BM_LoadCards` reports a nonzero count on each sample size.